The channel grid tests feed text into editors in ways no user does: keystrokes only, editor values set directly, the editor opened by a method call. Several behaviours users rely on are also never checked. Typing letters on the grid must not jump to another row. A wheel turn should page and then scroll. Column widths should follow fixed twip sizes. Bare tone numbers should read as DCS codes. Option lists should accept a first letter. The tests should enter text by typing, pasting and input-method commit, and pin down all of these behaviours.

Right now `typing` opens the editor with `ShowCellEditor`. It fills a line edit with `QTest::keyClicks`. For a combo box it either calls `setEditText` or picks the item with `setCurrentIndex(findText(...))`. That skips the key handling a user goes through. Pasted text and input-method commits never reach the cell filters, and a list's keyboard selection is never exercised. The window is only waited on until exposed and then `activateWindow` is called. That does not promise focus, and real key events need focus.

I'll give each row an input mode column and route the text through the shared `EnterText` helper, the way the optional-features and DTMF dialog tests now do. The "3a0-0" row becomes a paste. A new input-method row commits "435.1频" and should come out as 435.10000. I'll open the editor by pressing Return on the grid and wait with `qWaitForWindowActive`. An editable combo is typed into through its `lineEdit()`, so one path covers line edits and editable lists. The fixed list row now types "Q" and expects QT/DQT, then Enter moves to the next row, column 1. Before entering anything, the line edit is still cleared with select-all and Delete.

The tone column gets the edge cases. "d23", "23" and "88" all show as D023N or D088N, because a bare number is a DCS code. "1" shows as D001N, and a pasted "88.50" stays as typed. Both read back from the image in the codec's own form, D01N and 88.5. So the reload comparison has to apply those two replacements instead of expecting the grid text unchanged. That asymmetry is deliberate and needs a comment beside those rows.

`typedCharactersDoNotSearch` covers the grid's keyboard search. On row 45, typing "1a" on the grid itself must leave the current row where it is. Return must then open an editor on that same row. Otherwise a stray letter could move the user to another channel before they start editing.

`wheelPagesThenScrolls` is data driven on a list of deltas sent as `QWheelEvent`s to the viewport. The expected scroll bar value is pages times `pageStep` plus lines times `singleStep`, with the wheel's own scrolling at three lines a notch. One full notch pages once and also scrolls three lines. Two halves or three thirds that add up to a notch count as one page. Half a notch alone only scrolls one line. A reversal resets the running total, so -60, 60, -60 gives no page and one line. Two notches give two pages and six lines. I'll resize the view to 800 by 400 so there is something to scroll, and check the bar starts at 0.

`columnWidthsInTwips` checks three sizes, each converted through `logicalDpiX` over 1440. The vertical header should be 600 twips, column 0 1500 twips and column 7 1000 twips. I'll compare with the same integer arithmetic the view probably uses, so rounding stays consistent. The new tests need `QHeaderView`, `QScrollBar` and `QWheelEvent` includes. `Input` and `EnterText` come from the shared app test support, and I still need to check they are reachable from this file.